Error diffusion currently needs its caller to work out the per-channel error clamp with a separate helper. That clamp belongs to the dither itself, so callers could pass a mismatched value. The dither should instead take the palette's typical entry spacing and derive the clamp on its own, keeping it a little over half that spacing. Colours lying between two entries should still mix, and colours the palette cannot show should still not smear.

Right now Convert24To256 takes the spacing from PaletteSpacing, passes it through ErrorLimit, and hands the result to MapErrorDiffusion as `errorLimit`. ErrorLimit gives half the spacing, with a floor of 8 levels. So the clamp rule sits outside the function that depends on it, and any other caller has to know to call ErrorLimit first. Also, a clamp of exactly half the spacing can probably fail to push a pixel sitting near the midpoint between two entries over to the far one, so mixing stalls there. I will have MapErrorDiffusion take `spacing` and compute a clamp a little over half of it internally. I considered keeping ErrorLimit and only retuning it, but that still leaves the rule public and separate from its one user, so I am dropping it from the header.

Its definition, the call site in Convert24To256, and any tests that use ErrorLimit all need updating. I still need to decide whether the floor of 8 levels stays. A near-perfect palette gives a tiny spacing, possibly zero, and that case needs a sensible minimum. Tests should check three things. A flat colour midway between two entries should dither into both. An unshowable colour should stay confined near its source. A very small spacing should still give a non-zero clamp.